For a protected folder, `corvadactl credentials --role editor` should print exactly the editor credentials text the creator originally handed out, byte for byte, not merely text that parses to the same role. Otherwise previously shared text and the recovered text may not match.

The test CredentialsGivesTheShareableTextOfAProtectedFolder unlocks the PrivateKeyVault, writes the credential files and then switches to unprotected, so the editor file on disk becomes sealed. It then runs `credentials` with the passphrase file and only checks that the command exits with status 0 and that `readCredentialText` accepts the trimmed output and yields `editorRoleHash(ph)`. That would pass even if the command rebuilt the text differently, for example with other formatting, extra lines or a different ordering, from what the creator first received.

To pin this down, I capture the editor credentials with `readPrivateFile` while the vault is still unlocked and before calling `setUnprotected`. That is the plain text the creator actually saw. After the command runs, I compare `editor.out` to it exactly, without trimming, so newline handling counts too. The command's output path may need to change so it emits the stored text directly. I still need to check that. The existing parse and role hash assertions stay in place as a second check.